The numeric core has no way to hand the desktop a message for the user. The message icon type belongs to the Qt prompts layer, so code free of Qt cannot say "show this text with a warning icon". Each desktop call site retypes the text and picks the icon again, and scripted tests record Qt strings that can't be compared with the core's own message constants. A message should be described once in the core, text and icon together, and shown by the desktop as it is. Scripted tests should record what was shown in that same form, including non-ASCII text.

Today the prompts header defines the MessageIcon enum itself, with None, Exclamation and Stop, next to QDialog and QString. Prompts::message takes a QString and one of those icons, and the free showMessage passes them on. ScriptedPrompts records each call as its own Message struct, a QString plus an icon. All of this sits on the Qt side, and the core can't include it. So the core has no type for "a message with an icon", and a test can't compare what the desktop showed against a constant the core defines.

I want the icon and the message pair to live in a Qt-free core header, and this header to include it. Then the local enum and ScriptedPrompts::Message go away. Prompts gets a small non-virtual show(const UserMessage&) that converts the UTF-8 text with QString::fromStdString and calls message(). Because it is non-virtual, QtPrompts and ScriptedPrompts both keep one entry point, message(), and need no new override. A matching showMessage(const UserMessage&) overload goes through prompts().show.

ScriptedPrompts now records UserMessage values, converting with toStdString. That way messages() compares directly with core constants, and I don't need a parallel desktop struct kept in sync by hand.

The core names the exclamation icon Warning, not Exclamation, so I note in the comment on message() that Warning is the exclamation mark. The boxIcon switch must map Warning to QMessageBox::Warning. Any other uses of MessageIcon::Exclamation elsewhere in the desktop code probably need the same rename, and I still need to look for them.

The one edge case is encoding. The text crosses QString and std::string in both directions, so fromStdString and toStdString must agree on UTF-8, or non-ASCII text would not survive the round trip.

The ScriptedPrompts test should show a core constant through the new showMessage overload. It should also send a plain message() with non-ASCII text such as "Dauer \u00fcber 10 s" and the Stop icon. The recorded list should then equal the constant followed by that pair.

The QtPrompts test should still check that Warning maps to QMessageBox::Warning, Stop to Critical, and None to NoIcon.